LTETimeIntegrated accepts a time constant of 0 for tau_temperature and the other decay constants. The spectrum comes out finite, but every Jacobian column and the tau and integration_time gradients are NaN, because the derivative of the decay law divides by tau². Infinity has the same trouble: 0 means the quantity sits at its end value, infinity that it stays at its start value, and both are meaningful limits. Both values should give finite derivatives equal to those limits. Negative or NaN time constants should be refused with a ValueError. The tests that now pin down the NaN behaviour should instead check the limit.

Right now step_state computes each quantity as exp(s / tau) * (start - end) + end, with s = -(i + 0.5) dt, using the generic dual exp and the generic division. The dual quotient rule forms (ds·tau − s·dtau) / tau². At tau = 0 that is 0/0 in every seed slot, so every Jacobian column gets NaN, including the unread ones. At tau = inf the value of the factor is 1, but the tangent becomes 0·inf. The existing tests, JacobianIdentity.ZeroDecayTimeGivesNaNColumnsButAFiniteSpectrum and ParamGradIdentities.ZeroDecayTimeGivesNaN, just record this NaN as what the code does. check_plasma_state never looks at the time constants.

My plan is not to special-case tau = 0 at the model level by substituting the end value, which would break the AD graph for tau. Instead I'll give the decay factor its own overload in LTETimeIntegratedTraits. When tau is finite and tau² is normal, it keeps exp(s / tau). Otherwise, meaning tau is inf or tau² is below numeric_limits<double>::min(), it uses the form exp(u)·(ds − u·dtau)/tau with u = s/tau. That form never builds tau². If the factor is exactly 0, or tau is inf, the tangent is zero. This matches the limits: near 1e-30 s the factor already underflows to 0, and near 1e300 s it is exactly 1.

The quotient rule also hits integration_time, since dt = integration_time / points enters s. That is why I'm adding a lower bound for the window: MIN_INTEGRATION_TIME = 2^-511, so its square stays normal. StateCheck::duration should enforce it. A new StateCheck::time_constant will accept values ≥ 0, including 0 and inf, and reject NaN and −0, so that s/tau cannot flip sign toward +inf. LTETimeIntegrated::check_plasma_state should call it for all three taus, and the header comment and the Python docstring need updating to match. A −0 tau needs to be rejected explicitly, because it compares ≥ 0.

For the tests, at tau = 0 and at tau = inf the Jacobian should be all finite and the tau_temperature column exactly zero. Every column should match, to within 1e-13 relative, the Jacobian at 1e-30 s or 1e300 s. The gradient test should check the same thing, and also that the unread start (for tau = 0) or end (for tau = inf) temperature gets exactly 0.